The three programs, korvane, korvane-bench and korvane-info, each read their command line on their own and report a bad one in their own way. A mistake on the command line should be caught and reported the same way in all three, with the program's name, the reason and its usage line, and exit status 2. Then a fix to what counts as bad input lands in every tool at once.

Today each readCommandLine or main calls QCommandLineParser::parse directly and prints parser.errorText() on failure. In the bench, one condition mixes the parse result with the --device check, and a ternary picks which message to show. I want one helper in a shared commandline header that takes the parser and the arguments and returns an error string, empty when all is well. That gives one place to decide what a bad command line is. The helper will probably also reject things that parse() lets through, such as stray positional words, but I still need to settle that there. A bool plus errorText() would not let the helper add its own reasons, which is why it returns a string.

In the bench I turn the check into steps. The --device value is checked with parseDeviceIndexes only when the helper reported nothing. A malformed value then sets the "--device expects P:D" message. One error branch prints the usage line and returns 2. An empty --device still passes. Tests should check that an unknown option exits with 2 and prints the parser's message in each tool. They should also check that a bad --device in the bench gives the P:D message and that valid input runs normally.